In the library window, the list of books can only be sorted by clicking the column titles, which needs a mouse. Keyboard users should be able to sort by any column from the list's context menu, opened with Shift+F10 or the menu key. Picking the column already sorted by should reverse the order, as a second click on its title does.

Right now the library list has no context menu, so sorting is tied to the header. The header does take clicks, and those set the sort section and order, but a header section is not something Tab lands on. My plan is to give the list a custom context menu policy and have customContextMenuRequested build a fresh QMenu. The menu gets one checkable "Sort by &<title>" action per model column, with the titles taken from headerData, so each title's first letter is the accelerator. Triggering an action calls sortByColumn. If that column is already sorted ascending, it sorts descending, and otherwise ascending, which copies how the header behaves. The menu deletes itself on close and pops up at the viewport position that is passed in. Shift+F10 and the menu key should then open it with no extra key handling.

The keyboard test should tab to the list and open the menu with Shift+F10. It should press A to pick Author, wait for the popup to close, and check that sortIndicatorSection is 1 with ascending order. Doing the same a second time should give descending. The test also needs QHeaderView included.